The fake remote handler that backs the alias-check tests can only mimic a server that hides one name prefix. The reworked alias check has to hold up against weaker evidence from real servers: listings that leave out names under several prefixes, listings capped at a fixed number of entries, folders where the account may not create subfolders, and mounts that keep showing a cached listing of a folder even after it was changed some other way. The fake needs to reproduce each of these so the tests can show that such evidence never wrongly yields "apart".

At the moment the fake's registry keeps one `hiddenNamePrefix` string. When `listDocuments` runs, it reads the local folder through `QDir::entryList` in name order and drops every entry that starts with that prefix. `createFolder` does a `mkdir` whenever the name is non-empty and has no slash. The only listing in the fake is the live disk listing. So with the fake, a check folder made on one drive always shows up in the other drive's listing if the two share storage, unless its name begins with the single hidden prefix. That is too generous to the alias check. Per the new check header, the check must decide "apart" only on evidence that a stale, partial or cached listing cannot fake. The tests need ways to produce exactly those listings.

I am turning the prefix into a list, `hiddenNamePrefixes`, and keeping `setHiddenNamePrefix` for existing callers. It still replaces everything, and an empty prefix clears the list. `addHiddenNamePrefix` appends one more prefix, which lets a test hide the check-folder prefixes of both sides. The filter in the listing becomes `std::any_of` over the list, so `<algorithm>` has to be included.

The listing cap goes in as an int, where 0 means everything. The loop stops once the accepted documents reach the cap. I count the entries actually returned, after the hidden ones are skipped, because the header describes "at most this many entries" in name order. That way a check folder sorting late in the order really does go missing. Refusing to create a folder is done by the cleaned local parent path of the new folder. I take it from `QFileInfo(local).path()` rather than a canonical path on purpose: the header says links are not followed. The new alias-item tests use a symlink so that one folder can be reached two ways. Refusing inside one path must therefore not also refuse inside the other. A refused create reports the same "Cannot create" error as a failed mkdir.

Caching is the subtle part. For each caching root, the first listing of a drive path is stored under a key made of the root, a NUL separator, and the cleaned path. Every later listing returns the stored names rather than the names it has just read from the disk. A real caching mount still reflects its own writes. So upload, createFolder and remove call `noteOwnWrite` after they succeed, and that call updates the parent folder's cached list. It removes the name first and re-appends it when the write is an addition, so the name never appears twice. If the parent has never been listed there is nothing to update, which matches a cache that is empty until first read. Writes made through the other drive or directly on the disk are never noticed, which is the point: a check folder made through drive A stays invisible in drive B's cached listing of the same storage. Appended names end up out of name order. That is acceptable, although it means a cap applied to a cached list cuts by insertion order and not strictly by name.

Locking: `noteOwnWrite` takes the registry mutex itself, so callers must not already hold it. In createFolder I take the lock only for the refusal lookup and release it before calling. `resetBehaviours` clears the cap, the refused folders, the caching roots and the cached listings, so no test leaks its state into the next one. Roots are stored with `QDir(...).absolutePath()` so that they match `self->root()`. I should still confirm that `root()` returns the same form.

The header of the handler declares the four new setters. The tests should pin down three things. Hidden-prefix, capped and cached listings each produce "cannot tell", never "apart". A refused folder is named as the reason. A check folder left behind on a caching mount is removed, or reported, through the drive's own view of it.